The convert-driver tool, which lets scripts in other languages run the conversion engine through stdin and stdout, spends more time reading its input than converting it. With large inputs the character-by-character stream reading dominates the run time, so the driver badly misrepresents how fast the engine is and slows every caller. Input should be read and output written in bulk, with the same bytes in and the same bytes out. A failure to read standard input should be reported with a clear message and a nonzero exit instead of being silently treated as shorter input.

Right now main turns off stdio sync and builds `bytes` from a pair of `std::istreambuf_iterator<char>` over `std::cin`. That walks the stream buffer one character at a time, and on big inputs it costs more than `quillet::Varnel` itself. The result then goes out through `std::cout.write`, and the exit status depends on `std::cout.good()`. A read error on stdin is never checked. The iterator stops early, and the engine converts whatever it got.

I plan to skip iostreams and use POSIX `read`/`write` on `STDIN_FILENO`/`STDOUT_FILENO`, wrapped in two small helpers in the anonymous namespace. For reading, I `fstat` the descriptor first. If it is a regular file with a positive size, I reserve that much so a redirected file never reallocates. Pipes and terminals report no useful size and simply grow as they fill. I read into a 1 MiB scratch block and append each chunk. Zero means EOF. EINTR retries. Any other negative return fails, and main reports it with `perror` and returns 1. Writing loops over partial writes, retries on EINTR, and returns false on error, which keeps the existing exit code of 1 on output failure. `std::cin.read` or `rdbuf()` could also do bulk reads, but the syscalls make error handling explicit and drop the stream layer completely. That lets `<iostream>` and `<iterator>` go, replaced by `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. The usage errors that return 2 stay as they are.

For edge cases, empty stdin has to produce an empty string and a normal run, not an error. When stdout is a closed pipe, the write can fail, and depending on how SIGPIPE is handled the process may be killed before the write returns an error. That case is worth checking. A test should feed inputs larger than one block, and ones not a multiple of it, through both a file redirect and a pipe. The output bytes must match what the old driver produced for the same label and encodings. It should also confirm that a closed or unreadable stdin gives exit 1 with a diagnostic.